Lost words are paired with their list definition, but a word with no definition looks the same whether the list holds an entry for it with an empty definition or holds no entry spelt that way at all. Callers need to tell those two cases apart, for example to flag words missing from the list. The naming should also stop presenting these words only as "words to review".

Today MotsARevoir builds a MotARevoir per lost word, holding the word and the definition of the first exactly-spelt list entry, or an empty string. In the test list, "Chien" has an empty definition, so the result for "Chien" cannot be told apart from "zèbre" or lowercase "chien", which have no entry. The function already tracks this in its private trouve vector, so I can expose it by adding a boolean dans_la_liste to the struct and setting it where trouve is set. Reusing trouve is cheaper than having callers search the list again.

Since the struct now describes any lost word and not only ones to review, I am renaming it MotPerdu, the function MotsPerdusDefinis, and the text helper TexteMotsPerdus. The benchmark and tests must follow, and any other callers probably need a look. TexteMotsPerdus keeps its output unchanged. The test should pin dans_la_liste as true for every word with an exact match, including "Chien" with its empty definition and the duplicated "chat", and false for "chien" and "zèbre".